A headless run that is told its serial device on the command line still has to get that device into the settings store before the COM-number lookup will find it. That writes a settings file and makes parallel runs interfere with each other. The device given on the command line should apply to this run only.

Today ComDevicePath(port) resolves a COM number only through LoadPortOverrides, which reads group "Ports" of the settings store. A headless run given a path like /dev/ttyUSB0 gets a COM number from ComNumberForDevice, which falls back to MAX_PORT when nothing maps the path. For the rest of the code to open that device by number, the mapping has to exist somewhere. Persisting it would write QSettings, and two runs on different devices could then overwrite each other's entry for the same number. Threading a device string through every caller would touch much more code than keeping the lookup keyed by number.

So I keep a process-local PortOverrides map behind a mutex and consult it first in ComDevicePath(port). A hit routes through the existing two-argument overload, so the range check and path validation still apply. A miss falls back to the settings store exactly as it does now. An empty device erases the entry. A test should pin down three things: the override wins over a stored entry, clearing it restores the stored value, and out-of-range ports still return empty.